The puzzle-file fuzz target keeps its own idea of what a consistent puzzle is: the sum of the pieces' cube counts must equal the target's cells. That can drift from the volume rule the reader itself applies, and then the fuzzer aborts on input the reader rightly accepts. Very large targets also make each run slow without finding anything new. The target should recheck a parsed puzzle with the reader's own volume rule, stay fast on big targets, and check more of what a built puzzle promises, such as its rotation count.

Right now, after a successful parse, the fuzzer adds up `p.cubes.size()` over `parse.puzzle.pieces` and aborts unless that total equals `parse.puzzle.target.size()`. It also aborts if the target is empty or larger than `kMaxTargetCells`. Then, for each mirror setting, it builds the puzzle. Every placement mask must lie inside `FirstCells(cells)` and have the size of its class, and the symmetry list must be non-empty. The hand-written cube sum is a second copy of the reader's volume rule. If the reader's rule is anything other than that plain sum, the two disagree and the fuzzer reports false crashes. So the fuzzer should call the same check the reader uses, `CheckVolumes`, and abort if it returns a non-empty result. I still need to confirm it is exposed with that signature.

For containment I want a test that makes no assumptions about `WideMask`. I will take the mask's cells, require the list to be non-empty, and require its last cell to be below `cells`. This assumes `Cells()` returns indices in ascending order, which I still need to check. An empty mask should count as a fault, because a placement that covers nothing makes no sense. The size check against the class stays as it is.

Building big targets is slow, and it exercises the same code as small ones. So once the parse and volume checks pass, I return early for targets above 2048 cells. That keeps runs cheap while the reader is still tested on every size. I am also adding one more invariant on the build: `rotations` may not exceed the number of entries in `symmetries`. That rests on the rotations being a subset of the symmetries, which needs a quick look at how the builder counts them. The `<vector>` include is needed for the cell list.